A few widget tests carry more scaffolding than they need, which makes them harder to read and maintain. The file-list test builds its "later" directory by looping over a split name list and writing each file, instead of using the tree-building helper the other tests use. It also checks the row count right after `clear()`, which the later hover checks already cover. The message-box test is split into a data function and a body, plus a collected answers list compared at the end. When it fails, that hides which box gave the wrong answer. The tests should read directly and report failures at the exact box.

Right now the directory test makes six empty files in `later` by splitting "a b c d e f" into `names`, calling `writeFile` for each, and then feeding the same `names` to the plain `QListWidget`. Elsewhere the suite probably builds directories with `makeTree` and a semicolon-separated spec. I'll confirm its signature before relying on it. Switching to `makeTree(later, "file a;file b;...")` matches that style. `names` then has no other use, so the plain list can take the split string inline. The contents stay the same: six empty files and the same six item names.

After `list.clear()` there is a `QCOMPARE` on `rowCount()` being 0. The code after it shows the list and probes tooltips by row. That check says nothing the clear itself doesn't promise, so I'll drop it to keep the test focused on hover behaviour. I need to make sure nothing below silently depends on the count having been asserted. From the surrounding lines, the tooltip lambda just queries a row's visual rect.

The message-box test is the larger part. It is data-driven: `messageBoxAnswers_data` declares a buttons column, a presses list and an answers list. It has two rows: RetryCancel with Retry, Cancel and close, and Ok with close. The body accumulates `answers` and compares them all at once with `QTEST`. A mismatch then reports two whole lists, not which box went wrong. The data function also duplicates the buttons value per row, even though a row really describes several boxes.

I'll flatten it into one loop over a local array of `std::tuple<MsgButtons, int, MsgAnswer>`, one entry per box, and compare each `ask()` result to its expected answer right there with `QCOMPARE`. Structured bindings keep the body close to what it is now. The parent and icon checks stay per box. The four cases match the old rows exactly: Retry gives Retry, Cancel gives Cancel, closing RetryCancel gives Cancel, and closing an Ok-only box gives Ok. I considered keeping `_data` with one row per box. That would recreate `front` for each row and lose the point that a command's second box also belongs to the front window. A single loop with one `front` keeps every box sharing that window.

One edge case comes from the structured bindings. The `singleShot` lambda captures by reference and reads `press`. Since bindings are references into the array element, they stay valid while `ask` runs its event loop, so capturing them works. I'll double-check that the lambda doesn't capture a binding in a way older compilers reject. If a compiler balks, I can copy `press` into a local. With the data function gone, the `QList<MsgAnswer>` and `MsgButtons` metatype uses may no longer be needed. Any `Q_DECLARE_METATYPE` kept only for them should be looked at.

The tests should still pin down the same things. The file list rereads the same directory without error, and the plain and custom lists behave alike on clicks. Each message box returns the pressed button, closing maps to Cancel, or to Ok when Ok is the only button, and every box is parented to the active window with Kelvara's 16-pixel icon. The comment is reflowed to say the same thing.